When a later statement cancels or expires a warning for some of its counties, the event's earlier rows in the active list still name those counties. The list should drop the counties a later product ended. The cancellation's own row and warnings of other events must stay as they are. This must hold both during a check and when stored warnings reload at start.

Right now TakeIn decodes a product, stores it and lists its matched parts. Nothing records what a part ends for its event, so RebuildActiveList only carries surviving rows forward by file and expiry. An SVS that cancels Story and continues Marshall leaves the original warning row reading "Marshall, Story." I want every product taken in to add its segments' endings, meaning the UGC codes plus the part text with its VTEC, to run_.endings. This happens in TakeIn before any part is matched or listed, because a part that is filtered out or not alerted still ends counties for earlier rows. RebuildActiveList then applies those endings to IncomingWarningList. To match rows by county, each row needs its codes, so ListAndAlert sets row.Codes from part.codes. The reload path does the same from stored files, and it gathers endings even for files it removes as expired.

The test should cover a cancellation in the same minute as the warning and one eleven minutes later. After the statement, event 0043 should show the cancellation row for Story, the update row for Marshall, and the original warning row reduced to Marshall. Event 0044 for the same counties should stay whole. The next start should rebuild the same rows from the store, and a later statement ending Marshall should drop the event's earlier rows.